Img32::CopyRows and Img32::CopyKeyed each repeat the same block-copy framing. Both reject null pixel buffers, clip the block against both images, pick a backward row order when copying downward within one picture, and then walk the rows. Only the per-row work differs: a plain move in one, a colour-keyed copy in the other. Keeping two copies of the clipping and overlap logic means a fix to one can easily miss the other. I want that framing in one place, with each copy routine keeping its current behaviour exactly.

Right now CopyRows and CopyKeyed each start the same way. They fetch source.pixels() and target.pixels(), return early if either is null or if clipBlock reports nothing left to copy, and compute a backward flag when both images share pixels and ty > sy. They then loop over rows, mapping n to rows - 1 - n when backward. Only the loop body differs. CopyRows memmoves w pixels per row. CopyKeyed copies each pixel whose low 24 bits differ from key. The overlap comment sits only on CopyRows, even though CopyKeyed relies on the same rule.

I'll move the shared framing into a file-local template in the anonymous namespace, next to clipBlock. It takes the source and target, the coordinates, w, rows and a row callback, and calls the callback with the source row pointer, the target row pointer and the clipped width. A template with a lambda keeps the inner loops inlinable, so neither copy pays for an indirect call per row. A std::function would add that cost. A plain function pointer is possible, but CopyKeyed's lambda has to capture key. The helper lives in the anonymous namespace, not in Img32, so it can't reach m_width and m_height. It uses width() and height() instead, which probably return the same values, but I should check those accessors before relying on it. The overlap comment moves onto the helper, where it now covers both routines.

The edge cases carry over unchanged. Null buffers and blocks clipped to nothing still return early. The backward rule still compares pixel pointers, not image objects. Within a row, CopyRows still uses memmove, so a horizontal overlap on the same row stays correct. CopyKeyed still copies forward pixel by pixel, the same as today. The callback's width argument is the clipped w, so CopyKeyed must loop to that value and not to a captured pre-clip width.

Nothing outside this file should need changing, because both public signatures stay the same. Tests should cover a few things for both functions. A block partly off either image's edges must copy only the clipped part. A null source or target must leave the target untouched. A downward copy within one image must give the same result as copying from a separate copy. CopyKeyed must skip pixels that match key in RGB even when their top byte differs.